A long failure text on the panel's information line is cut off because the line is narrow, so the user cannot read the whole message. It should be possible to read all of it, for example by hovering, until a later successful connect clears it. Stale failure text should not sit next to a green connection lamp.

In this file, every place that writes to the information line goes straight to m_form.lblInfo. The panel interface's setInfo calls setText on it, guarded() puts a CaoError's text there, and ClearError empties it with clear(). The form is getting a ShowInfo that sets the text and makes the whole text the tool tip too. If this file keeps writing to lblInfo directly, the text and the tool tip drift apart: after an error the tool tip would be stale or empty, and after ClearError the old tool tip would remain. So all three call sites move to ShowInfo, and clearing passes an empty QString so the tool tip clears as well. The form does the same for its own paths (ResetDisplay, a successful ConnectController).

A test should pin down that after a dropped connection lblInfo's text and tool tip both equal the full failure text and the text overflows. After reconnecting, both should be empty. It would also help to check that ClearError leaves no tool tip behind.